The time-mark dialog and the SMPTE sync code each keep their own SMPTE time, so the dialog's SMPTE and MTC triggers cannot hand their time to the playback triggers, and they report the display's frame rate. The program should have one SMPTE time, and these triggers should wait at the process's SMPTE rate.

Right now this header declares its own synchro::SmpteTime with hours, minutes, seconds, frames and a defaulted operator==, plus smpte_seconds. The time-mark dialog uses a global SmpteTime from the view's SMPTE entry header. Because there are two types, a TimemarkTrigger's time cannot become a TriggerSettings lead_in without copying each field. The two sides also parse times separately. I'll drop the synchro struct and smpte_seconds here, include the entry header, and pull ::SmpteTime and ::smpte_seconds into synchro with using-declarations, so existing synchro code still compiles. Moving operator== onto the global struct keeps comparisons working. I prefer this to a conversion function, because one type cannot drift.

I need to check that the global smpte_seconds matches the old one: frames / fps + minutes × 60 + hours × 3600 + seconds, falling back to 24 when fps is not positive. parse_smpte should hand off to ::parse_smpte_time. It still has to accept ';' or '.' before the frames, so I turn a single such mark into ':' when no ':' follows it. The 30 drop check stays on top. The dialog should take synchro::smpte_fps. Tests should show that a 25 fps process reaches the trigger as 25, and that the dialog's MTC trigger runs the same lead-in wait as the loop dialog's.